The fault-tolerance tests check the same behaviour twice. A separate mirror test with a missing second disk checks two things: the placeholder pass after publishing leaves a degraded set's state and severity alone, and each new volume sits under the container above the disks. That covers only one mirror. I want these checks in the test that publishes every FT type at once, so they apply to all four volumes. The standalone mirror test should go. The test file gets shorter, and a regression in any set type is caught, not just in a mirror.

Two tests cover overlapping ground. EveryFtTypeBecomesAVolumeWithItsMembers publishes one configuration blob with sets of every FT type. It checks each of the four resulting volumes against a want table: type, state, severity, length, facility, device path, partition children and FT parents. MirrorWithMissingSecondDiskKeepsOneChild publishes a mirror whose second member is on a disk signature the machine lacks. It checks that the volume keeps one partition child and the 0x20000 state with severity 1. Then it runs CreateFakeVolumes on the member's disk, checks that state and severity survive, and checks that the volume has exactly one ZM_OBJ_CONTAINER parent.

Only the placeholder-pass check and the container check are unique to the mirror test. The "one child, state from the configuration" part is already expressed through the want table, because the big test's blob mixes healthy and orphaned members and the table lists the partitions each volume should own. The big test's blob probably already includes a member on a missing disk. I still need to confirm that in the full Publish call, because the updated header comment will claim it. If it does not, the blob needs such a member before the mirror test can go. Otherwise the missing-disk case loses its coverage.

My plan is to fold the two unique checks into the big test. Before collecting FtVolumes, I call CreateFakeVolumes for testutil::DiskObject(0) and DiskObject(1), the two disks the test's partitions live on. The existing loop then checks STATE and SEVERITY against the want table after the placeholder pass, not before. That puts the "a healthy member must not paint a failed set healthy" check on every set type, not just a mirror. Inside the loop I add a check that each volume has exactly one container parent. I prefer this to keeping both tests, since the mirror test's setup is a narrower copy of the big one. Running the pass before the checks, instead of checking twice around it, keeps the test a single pass over the table. The pre-pass state is not separately interesting, because the published state and the state after the pass must match.

One ordering detail matters. FtVolumes is called after the placeholder pass. If CreateFakeVolumes created extra FT-looking volumes, the size assertion of 4 would catch it, which is useful. The member-level checks near the end, such as Partition(0, 3) having state 0x8000 and the member numbers, also now run after the pass. So they additionally confirm that the pass leaves member state and numbering untouched.

I iterate disks 0 and 1 because the Partition(disk, n) calls in the want table only reference those two. A missing disk has no object to pass, which is exactly the case that must not break. testutil::DiskObject is used in place of walking Parents from a partition. That is simpler and does not depend on a particular partition existing. I should confirm it returns the same disk object the mirror test reached through its Parents lookup.

The header comment of the big test changes to say that one member sits on a disk the machine lacks, and that only members actually found get their state and number. The removed test's comment and body disappear entirely. The following test, about no member present or member 0 missing, stays as it is.